The norvex command cannot find out which DTDATA indexes an item carries. It can only read a value at an index it already knows. That leaves it unable to report or compare an item's DTDATA, for example in diff. The runtime should expose that list in stored order, and it should refuse bad handles like every other call.

The runtime can read and set DTDATA only at a given index, through GetItemDTData and SetItemDTData. The command needs every index an item holds, in the order stored in its contents. I am adding a listing call that follows the caller-buffer convention: copy up to capacity indexes, accept null for a count-only query, and always return the full count so the caller can ask again with enough room. An item with no contents, or a bad handle, answers 0. Returning 0 for a bad handle fits the existing rule that stale and foreign handles get no answer.

In this handles test, CountAnswers must also call the new listing call with a null buffer and zero capacity. The child of the second outline has DTDATA, probably index 39, so it should answer. That raises the expected total from 16 to 17. The closed outline's handles should still answer nothing.